The fuzz target for file conversion gathers the reported name line in a string stream. The conversion call it drives probably now hands that report back as a plain string. The target should collect it that way and still check exactly when nothing is reported.

Today `convertAs` declares `printed` as a `std::ostringstream` and passes it to the conversion call somewhere between setting up `options` and the checks. The later `EXPECT` compares `printed.str().empty()` against the results that name nothing: `kEmptyFile`, `kBlankNameLine`, `kNoNameLine`, `kNotText`, or invalid UTF-8. The conversion side probably now writes the report into a `std::string` rather than an output stream, so the harness has to match it. I still need to check that call site and the library's signature.

I will make `printed` a plain `std::string` and test `printed.empty()` directly. Keeping the stream and copying it into a string afterwards would only add a conversion step the check does not need. The emptiness condition itself stays exactly the same, so the test still asserts that a report appears if and only if the result is not one of those cases. A default-constructed string starts empty. I still need to confirm that the callee appends to it, or assigns to it, and leaves it untouched on the failure paths. Once nothing in the file uses `<sstream>`, which I should verify, the include can go.